When a workbook is exported into a copied template, it still opens in Excel or LibreOffice on whatever tab the template had active, not on the sheet the data went to. The user has to look for the results. If the template had a different tab selected, that tab also stays selected next to the one just written. Two selected tabs form a group, and anything typed then goes into both sheets. The saved workbook should open on the sheet that was activated before writing, and that sheet should be the only selected tab. A workbook where no sheet was activated should keep the template's view as it is.

Right now `TClasseurOOXML::ActiveFeuille` only calls `d_->Feuille(feuille)`, which loads or checks the sheet. Nothing records which sheet was asked for. The finishing step that sets `fullCalcOnLoad` and calls `RetireChaineDeCalcul` never touches `bookViews` or the `sheetView` elements. So the view settings come through from the template unchanged. I add an `Active` number to `TDonnees`. It defaults to 0, meaning "keep the template's view", and `ActiveFeuille` sets it. I apply it once, in that same finishing step, instead of editing XML on every `ActiveFeuille` call. That way the last call wins, and the view work sits next to the other changes made to the workbook part.

In `workbook.xml` I set `activeTab` on `workbookView`, creating the attribute if it is missing. `activeTab` counts from zero, while sheets here count from one, so the value is `Active - 1`. If `firstSheet` is larger than that index, the active tab would be scrolled out of sight in the tab bar, so I remove `firstSheet`. Then, for each sheet flagged `DeCalcul` (I take these to be the sheets that have a `sheetViews` part to edit, which still needs confirming), I go through every `sheetView`. I make `tabSelected="1"` appear only on the active sheet and remove it everywhere else. This has to cover every sheet, not just the active one, because clearing the template's old selection is what stops the accidental group. When a view already has the right state I skip it and do not mark the part as `Modifiee`, so sheets that need no change are not rewritten.

A test should copy the template, activate sheet 2, write one cell, and save. It should then check three things: `workbook.xml` contains `activeTab="1"`, `sheet2.xml` contains `tabSelected="1"`, and `sheet1.xml` has no `tabSelected` at all.